Material preparation, texture loading and blur setup end the whole process on a fault today. That means tests can only check those faults by forking and watching the exit. They should report the failure back to the caller instead. The draw-context tests should then check that preparing the built-in RGB material reports no failure before they go on drawing with it.

Right now the draw_context tests call prepare_material(rgb) and discard whatever it gives back. That was fine while a fault simply ended the program. Across the project, preparation is moving to returning a failure value: zblur::init is one case, and texture::load now takes a fallback name and returns a result carrying a message. Once that happens, a bare call here would quietly lose a failure and let the test draw with a half-prepared material. So I wrap each call in failure_text from the shared support header and compare the result to the empty string.

In these two tests I use ASSERT_EQ rather than EXPECT_EQ. Both tests go straight on to select_material and drawing, and continuing after a bad preparation would only produce misleading pixel mismatches. I add the include at the top, alongside the other project headers. What the tests pin down is that the built-in RGB material prepares cleanly. The frame-isolation and side-by-side behaviour they already check stays as it is.